When a late start time is refused because the mission cannot be timed before the planning window ends, the box only says "Choose an earlier start time." The player then has to guess how much earlier, by trial and error. Sometimes an earlier start is still refused while a slightly later one would build, so guessing downward can fail too. The refusal should name the latest start time, at or before the one asked, that actually builds, as "Start it at hh:mm:ss or earlier." Asking at exactly that second should then make the mission.

Today a timing refusal ends with the fixed line "Choose an earlier start time." This happens both for the airfield case ("No free take-off and landing times at this base before the planning window ends at …") and for the patrol case ("The patrol's route takes 45 min: it cannot reach its area and land …"). The tests pin only that text. They check that the plan is left as it was, but not whether any earlier time would work. The campaign test even shows why "earlier" is poor advice. With three flights 120 s apart and another mission's take-off at the base an hour after the clock hour, 23:52 is refused while a later time than that earlier guess can build. The answer depends on where the searched take-offs land, not only on the distance to the window's end.

I want the box to carry a concrete second: the latest start at or before the one asked for which the build would time the whole mission. The only dependable way to know that is to replay the timing the build does. That means repeating, for each flight, the take-off search at the start airbase from the time asked, past the flights before it, and then the synchronisation from the first main flight. A closed formula that subtracts the route length from the window's end is not enough, because it ignores the reservations. To keep the replay faithful, I will pull Get_AC's take-off search into a shared takeoff_time_search instead of copying its arguments. I will also capture the routes before the build's own synchronisation, so the trial times what the build would.

The search steps back second by second from the asked time down to the clock hour. Many seconds map to the same whole minute of the main flight's first waypoint, so each minute should be tried only once. When the asked time is the clock hour, synchronisation starts from the hour itself. A combat air patrol can only start on the clock hour, or 4 hours later, so for it only the hour is worth trying. If nothing builds, the advice must fall back to some other way out, not a made-up time.

In the tests, refusals now compare the last line with the expected advice: "23:51:59" and "23:54:59" at 16:00, "15:51:59" and "15:54:59" at 08:00. For the patrol, "07:13:59", "15:13:59" and "06:47:59" when the quarter-hour landings from 07:15 on are taken. A small helper parses the advice line back into seconds with sscanf and returns -1 when no time is given. For that I need to include cstdio.

The stronger check is that the advice holds at its second. Each case's setup moves into a lambda that rebuilds the plan from scratch for any start time. Asking at the advised second plus one must be refused, with the state unchanged. Asking at the advised second must be made, with "Mission Request Successful." In the patrol test this check runs only when a time was parsed.

The patrol cases now state the asked start in seconds rather than the take-off minute. The take-off is expected at (asked + 120) / 60 * 60, two minutes after the asked time on the whole minute, so 07:13:59 takes off at 07:15 and lands at 08:00. The 16:00 case keeps its next-morning landing at 07:02 on day 3. The per-assertion "<< at" labels are replaced by SCOPED_TRACE, since the lambda makes repeated builds per case.